The grid-line grey is currently defined separately in each toolkit's window code: the Qt side and the Win32 side each have their own copy of 0xB8B8B8. Someone changing it in one place can leave the other toolkit drawing a different grey. The colour should come from one shared layout definition, so both toolkits always draw the same grid lines.

Right now the Qt main window sets QPalette::Mid on recordGrid_ from kGridLineColour, a QColor defined in the grid header. The Win32 window has its own COLORREF of the same grey, with a comment that says it must match every toolkit, and nothing enforces that. The shared window layout header already holds toolkit-neutral values such as kRecordGridName. So I'm adding a plain red/green/blue constant there under the name kGridLineColour, and each toolkit builds its own colour type from it. The Qt one becomes kGridLineQColour and the Win32 one becomes kGridLineRgb. They need new names because the shared name now belongs to the layout constant.

This source file also has a stray local kRecordGridName that repeats the one in the layout header. It could clash or drift now that the layout header is pulled in here, so I'm removing it. Where it's used, it should probably resolve to the shared one, but that needs a check.

A test should confirm that the grid palette's Mid colour equals the shared RGB components.